Stations run the program headless: there is no display, the command line starts the folder scan, and the exit command sends SIGTERM. The existing automation tests only drive the scan logic in-process. Nothing checks that the real built binary works this way end to end. It should start under the offscreen platform, pick up a fragmented file in the scanned folder, merge the bursts and process them, then exit cleanly with code 0 on SIGTERM. It should also log that the scan stopped and save the settings. Without such a check, a regression in startup or shutdown would only show up on stations.

The existing tests in this fixture, such as ScanStartsOnlyWithUserFolderOperationAndAnInterval, build the automation pieces inside the test process. They show that a scan starts only with a user folder operation and an interval. They never launch the real program. So nothing covers argument parsing in main, running without a display, the signal handling that turns SIGTERM into an orderly stop, or the final settings save. A station depends on exactly that path, and that is where it could silently break.

I want an out-of-process test. It finds the built executable through VARENTA_BINARY_DIR and skips if the binary is missing, so test-only builds still pass. It points VARENTA_HOME at the fixture's profile directory and starts the program with "-platform offscreen" plus a command line of the form "3,,,<base>,0". I still need to confirm in the argument parser that this means "scan folder base". The ini and org files get the same values: pattern nr???m.tmp at 83 and the interval and related fields. The profile generates a master split into two bursts. I write each half to NR012M.tmp and poll until the file disappears, which shows it was consumed. I use waitForFinished(100) as the sleep so that an early crash ends the wait.

Then I give the program time to process, send terminate(), and require a normal exit with code 0 within a generous timeout. The merged output NR012M.h10 must equal the master byte for byte. The auto log must contain kScanStopped, which proves the stop came from the orderly shutdown path and not from a kill. The saved tolvi.ini must hold the last processed file's full path at 83,0, which proves the settings save ran on exit.

Edge cases: the wait loops are bounded at 300 polls of 100 ms per burst so a hang cannot stall the suite. The base directory is created before launch. Because the file name in the pattern is case-insensitive, the upper-case NR012M name also has to match. The test needs QProcess and QProcessEnvironment includes. It sits outside the anonymous namespace but still uses the fixture's helpers, so those helpers must be reachable there. The build probably also has to define VARENTA_BINARY_DIR for this test target.